Passing an array element as a "^" (by-reference) argument to a procedure is rejected today with error 318, so users cannot write something like a call with `^a[i]`. They have to copy the element into a scalar, pass that, and copy it back by hand. Array elements should be accepted as "^" arguments: the procedure receives the element's current value, and when the call ends the element gets the parameter's final value. This should also happen when the call ends in an error, as it should for ordinary "^" variables, so that by-reference semantics are consistent.

Today `ReferenceArgument` records the caller's token in `callerName`, reads the name, and reports error 318 as soon as it sees a `[`. Only plain scalar variables can be passed by reference. On return, `CallFrame::ReleaseChecked` calls `ReleaseOne` for each bound parameter. That takes the parameter's variable, releases any array alias, and then, if the parameter is by-reference, stores the final value back into the caller's variable by name. The `!duringError` guard means the unwinding path in `Release` never copies anything out.

To take elements I need to remember which element was meant, not just a name. I'll add an optional element reference to `BoundParameter`, fill it by reading the subscript with `ReadElement`, and seed the parameter's value from `CopyOfElement`. The subscript is evaluated once, at call time. Re-reading it at return would be wrong if the body changes an index variable. The header that declares these probably needs `array_elements.h` and `<optional>`, and I should check that `ReadElement`, `CopyOfElement` and `StoreElement` behave the way I assume there.

Copy-out has an ordering problem. Right now each parameter is taken and stored back one at a time. If the caller's array has the same name as a later parameter, or is aliased by an array parameter, storing while that parameter is still bound would write into the parameter rather than the caller's object. The same applies to plain "^" names shadowed by another parameter. So I'll split the work into two passes. `Unlink` removes every parameter from the tables and collects its final value. `CopyOut` then stores each one, after nothing can hide the caller's objects any more. In the error path each step is wrapped on its own: a failed unlink leaves an empty value, and that slot is skipped because `CopyOut` returns early on a null final. One failure doesn't stop the others. I'm also dropping the `duringError` suppression, so "^" arguments get their values back after an error too, which is what users expect from by-reference. The final value's `isArrayParameter` flag has to be cleared before storing, since it now ends up in an ordinary variable or element.

Edge cases: the body may delete or resize the caller's array. `StoreElement` at copy-out will then either report an error (in the checked path) or be swallowed (in the unwinding path). I should confirm that this matches how a cancelled scalar target behaves. An element passed twice in one call will get the last parameter's value, because stores run in order. The `callerName` non-empty check still guards the scalar case.

Tests should cover the basic round trip of an element through a modifying procedure. They should check that the subscript is fixed at call time even if the index variable changes in the body, and that copy-out reaches the caller's array when a parameter shares its name. They should also check that an element and a scalar both get their final values after an error inside the procedure, and that error 318 no longer appears for `^a[i]`.